When a game is started on an explicit data folder that is empty, it is filled with the bundled files. If that first fill is interrupted, for example because the game is killed partway through, the folder is left half-filled. On the next start it is no longer empty, so it is never finished and the player ends up with an incomplete folder. A folder whose first fill was cut short should be completed on the next start. A folder the player has actually used, or one holding files of their own, must still never be filled, even if its horses.dat is missing.

Right now resolveDataDir takes an explicit folder, locks it, and fills it from the bundle only when fs::is_empty reports it empty. fillFromBundle walks the bundled directory and copies each regular file that the target lacks, in whatever order directory_iterator yields them. If the copy loop stops early, whether from a kill or a crash, some files are already present. On the next start is_empty is false, so the fill never resumes. That emptiness check is the cause.

I need a better test for "this folder is still new". The tempting choice is "horses.dat is missing", but that would refill a folder the player has used and lost the stable from, which the header says must not happen. So I plan to make horses.dat the last file copied, using a stable_partition over the collected paths, so that an interrupted fill always lacks it. I also plan to require that every other entry is byte-identical to its bundled counterpart. The exception is names ending in .new, which I take to be the scratch copies copyFile leaves behind when it is interrupted. That needs a look at copyFile to confirm. A changed file, a file the bundle does not ship, a subdirectory, or an unreadable entry all mean the folder is left alone. An empty folder passes trivially, so the old case stays covered. Iterating with an error_code and returning !ec at the end covers a folder that cannot be listed.

The folder is locked before this check, so two games cannot race. fillFromBundle already skips existing targets, so the finished copies are kept and only the missing ones are added. I am not sure whether fillFromBundle cleans up a leftover .new scratch file before copying over it. The test expects the final contents to equal the bundle, which suggests the scratch files end up replaced or removed, but I should confirm that in copyFile. The header comment in the other file must say that a folder holding only what a cut-short first fill left is also filled.

The test should cover three cases. First, a folder with one unchanged bundled copy plus a partial players.dat.new ends up exactly equal to the bundle. Second, a folder with a modified settings.dat is left untouched. Third, a folder with a foreign notes.txt is left untouched. In all three, resolve must still succeed.